A malformed 7z archive can make the folder-reading code in SevenZipReader spin for an extremely long time. This happens when a folder declares zero output streams, or more bind pairs than input streams. Such headers should be rejected promptly instead of stalling the reader.

Today the folder parser sums each coder's output streams into folder->outStreams and then sets bindPairs to outStreams - 1. If no coder reports an output stream, that unsigned subtraction wraps to an enormous value. The loop then calls Number() twice per iteration that many times. Even when the data runs out and ok_ goes false, nothing stops the loop. The check that inStreams is at least bindPairs also comes only after the loop, so it cannot prevent the spin. The packed-stream loop has the same weakness: it keeps going after a read has already failed.

I'll move the validation before the loops. It rejects outStreams == 0 and inStreams < outStreams - 1 by setting ok_ false. That keeps bindPairs from wrapping and keeps packed from going negative. I'll also make both loops stop as soon as ok_ is false, so an oversized count only costs as many reads as there is data left. A test should feed a folder with zero output streams, and one with too few input streams, and expect a quick failure. It should also check that a well-formed multi-coder folder still parses.